Alert mail that an SMTP server refuses outright, such as a recipient address it rejects with 550, is treated today like any passing failure. The notice waits and is retried with back-off, and because it never goes through, it holds up every later alert behind it. The wanted behaviour: when the server answers 550 to 553, the mail is dropped for good with a log line saying so, and later mail carries on. A refused login, a missing STARTTLS or a full mailbox should still wait and retry, because their owner can fix those.

Right now MailSender's callback returns Accepted on success. Anything else becomes Failed, with curl's error text and the SMTP response code appended when there is one. The delivery layer probably retries every Failed outcome with back-off, so a permanently refused recipient never leaves the queue. Mail is delivered in order, so one bad address stalls every alert that follows it.

I'll split the failure path by response code. A code from 550 to 553 inclusive means the server refuses the recipient or sender and will keep refusing, so it maps to DeliveryOutcome::Kind::Refused. Everything else stays Failed. I'm deliberately not widening this to all 5xx. A login rejection or a failed STARTTLS can also carry a 5xx code, so I exclude CURLE_LOGIN_DENIED and CURLE_USE_SSL_FAILED explicitly. Those are configuration problems, and the mail should wait until they are fixed. A 452 full mailbox is outside the range anyway and keeps retrying. The Refused kind and its handling, including the "refused … for good" log line and a `refused` counter, probably already exist for the webhook path. I still need to check that the mail queue drops Refused entries and counts them. The header comment on MailSender should state the new rule.

The test extends the existing STARTTLS test and is renamed to match. It points the settings at "nobody@example.org", which the test server rejects with 550, and sends a Raised notice and then a Recovered one. It waits for Stats().refused to reach 2 and expects queued to be 0, which shows the second mail was not held behind the first. It also expects the mailbox count under the tls directory to stay at 2 and checks for a log line containing "refused pole7-8-alert for good".